The diagonal search keeps several per-line tables for each side: a run length per line, and 16-bit potentials per line and per block. These take noticeable memory on long texts and slow the vectorised pair scan, which has to widen 16-bit values. I would like these tables to be smaller and cheaper to scan. Alignment results must stay exactly the same, including for rule sets whose target weight is well above 255. The existing test that checks same results and progress on long texts should also cover such a high-target rule set.

Right now `PrepareDiagonals` fills `RunLength` for every line. It counts how many lines from each one on share its class, and on side 1 also its weight bound, capped at 255. It also stores `Potential`, `BlockPotential` and `BlockCommon` as `uint16_t`, each clamped to `MaxBound` through `Ahead` and `Common`. The pair scan (`PairBitsPlain` and the AVX2 and SSE2 versions) loads the potentials as 16-bit values and compares them with `Target`. As far as I can tell, the diagonal search no longer reads `RunLength`, so I will drop it. I still need to check that nothing else uses it.

The potentials only act as a filter. A pair is worth starting from only if both sides' potentials reach the target, so a value that is too high costs time but never changes results. I can therefore keep them in a byte that saturates: `ByteOf` stores min(weight, 255), and the target is cut the same way with `Least`, giving min(target, 255). If the real potential is 255 or more, the stored 255 still meets any cut target. If the real potential is below 255, it is stored exactly and compared against a target that is at most its true value. So nothing is ever wrongly rejected, and the only loss is weaker pruning when targets exceed 255. That beats keeping 16 bits and trying to compact them some other way, because the AVX2 path can then load 8 bytes with `_mm_loadl_epi64` and widen them with `cvtepu8`. The block maxima have to be computed from the byte values, and every place that compares `BlockPotential` or `BlockCommon` against a target must go through `Least` as well. I still need to find those call sites.

For the test, I will add a rule set with a large target to the long-text test, alongside the existing ones. It should show that the saturated filter produces the same results and progress as before.